Reading the text of a child element currently goes through a free function that takes an out-parameter and returns a bool. Callers and tests should be able to look up the first matching element below a wrapped element and get its text as an optional value. A missing element should simply give no value.

Today GetElementText calls FindElement for the tag and, on a match, fills a caller-supplied Bstr through get_text, returning false when there is no match or the call fails. It is a one-off free helper next to FindElements and GetNamespace. Elsewhere, request building is moving onto the element handle, as in query.Add replacing AddChild. So I'm dropping GetElementText and its header declaration, and reading text as ElementHandle(element).First(tag).Text(), which returns std::optional<Bstr>. Chaining First and Text means a handle whose lookup found nothing has to yield an empty optional rather than fail, and a failed get_text should also give an empty optional.

Any other callers of GetElementText still need a look and must move over. The test should still pin down both cases. "subject" gives a value whose View() equals "one+", joining descendant texts. "caption", with no match, gives no value.